The car list reader still fills a fixed-size table in which every field, the colour count included, is kept as text, and it reports each car's name through a separate callback. The rest of the installer is moving to plain car values with a real integer colour count, so that the install request carries the chosen car itself rather than an index into a shared table. The fuzz target for the reader should check the reader as it will then be: any bytes give either a bounded list of well-formed cars or an error naming a line, and a list written back out reads back the same.

Right now the fuzz target's `read` builds a `CarTable` on the heap. It hands that table to `readCarRecords` along with a lambda that appends each name to an optional `QStringList`, and it returns nullptr when a `runtime::RuntimeError` escapes. On success the harness checks four things: `CarCount` lies between 0 and `CarTable::Size`, the callback saw as many names as the table holds, each name matches `CarName[k]`, and each `CarColours[k]` string parses as an int in -32768..32767 that prints back as the same string. The round trip writes every row with quoted name and model and the colour string as it is, reads that again, and compares the strings field by field.

The reader is changing shape. `readCarRecords` now takes only the input and returns the cars in order, each with a name, a model and an integer `colours`. Install code elsewhere stops taking a table, and the request holds the car directly. The harness has to follow, or it will not build. It is also the place that states what the reader promises, so the checks should be rewritten for the new values and not just adapted to them.

I make `read` return `std::optional<CarList>`, giving back whatever `readCarRecords` returns and `std::nullopt` from the catch. The error branch keeps its checks: the line is at least 1 and at most one past the count of line ends, and the reason is under 200 characters. I drop the callback and the names list. The list itself now carries the names in order, so the check that the callback and the table agree has nothing left to compare. The canonical-text check on colours goes too. An int has no leading zeros or plus signs, and the reader's tests already expect "+0" to become 0 and "0005" to become 5. What stays is the size bound against `MaxCars` and the 16-bit range on `car.colours`. The lower bound of zero on the count goes away, since a list size cannot be negative.

`write` walks the cars and still refuses any list in which a name or model holds a double quote, since no field syntax can carry one. It formats colours with `QString::number`, so the text it writes is always a plain decimal that the reader has to accept. The round trip compares sizes, then name, model and colours for each index, with the failure message built from the written text or from the field that differs. I thought about comparing whole `Car` values at once. Separate checks are better because a failure then says which field drifted.

Edge cases worth keeping in mind: an empty input gives an empty list, and the round trip writes empty text and should read back empty. Names containing commas survive because every text field is quoted. Negative colour counts at the 16-bit limit must print and reparse exactly. The `<memory>` and `<QStringList>` includes are no longer used and should go.

Elsewhere, the install tests and the bench already build a car value instead of filling table slots. The `failedCheck` test for a missing car now tests whether a car is present rather than comparing the index to -1, and the colour helper that caught reader errors disappears along with the table. The reader's own data-driven tests should pin down integer colours, including sign and leading-zero inputs and the 16-bit limits. The fuzz target then covers arbitrary bytes and the round trip.